Saving a project page writes thousands of profile keys one at a time. Today every single write rewrites the whole file to a temporary file and renames it over the target, so a large save is slow and leaves many half-saved states on disk. I want a way to group the writes to one file so it is written once, atomically, at the end. Reads in this process should still see the pending values, and an abandoned save should leave the file as it was.

Each WriteProfileString goes through the cache, edits the document and writes the whole file beside the target before renaming it. Every write therefore costs the full file size, so a save of N keys costs about N times the file. The pages save key by key through WriteProfileString. A separate bulk-write call would mean rewriting every caller, so I prefer a scoped object: while it is open, writes and deletions on its file change only the cached document, and Commit writes the file once. The entry needs two flags, batched and dirty. The document becomes the truth, so eviction at kMaxCachedFiles and ClearProfileCache must both skip batched entries. Since the file is no longer re-read between edits, SetValue has to keep sections, keyLines and keys in step itself, shifting the line numbers of later sections when it inserts.

Edge cases: a commit with no changes writes nothing and does not create a missing file. A batch destroyed without Commit drops its edits. A failed commit leaves the old file, and reads see it again. Edits made by other programs during the batch are overwritten. Only one batch per file is allowed. Tests should check that random edit sequences, including differing case and blanks in names, give the same bytes and reads as unbatched writes, and that nothing reaches disk before Commit. A benchmark should compare a batched save with one atomic write of the same bytes.